A recording session can't tell its caller why starting a recording failed, beyond a message string. It also doesn't report how many rows reached the file, or whether another program deleted, replaced or truncated the file during recording. Callers need all three to word their own messages and to warn the user.

RecordingSession's Progress carries ratePerS, bytes and dropped, and path() forwards to writer_. The writer is gaining a Refusal/OpenFailure record for why open() refused. It also gains a taken flag in its own stats, beside the rows count they already keep, and it notices the file's identity changing underneath it. The session is the layer callers use, so it should expose these. Otherwise a caller like the headless logger would have to reach into the writer. I'll add rows and taken to Progress, plus an openFailure() accessor that returns writer_.openFailure() by const reference. That avoids copying it and keeps a single source of truth. Copying the refusal into the session at start() would duplicate state and could go stale.

progress() itself needs a look so it fills rows and taken from the writer's stats. Callers may now show the row count or warn when taken is set. A test should check that start() on an existing file without replace reports Refusal::Exists. It should also check that progress() marks taken after the file is removed or truncated mid-recording.